The block scanner that finds the next comment openers spends too much time on blocks full of braces, "(*" and "//". For every stop bit in a block it goes back to the source byte to work out whether that stop is a plain opener or something that ends the run. Openers never need that check. Only double quotes, carets and line breaks inside literals do. I want the scanner to return exactly the same bits as it does now, but to pay the per-bit cost only for those rarer bytes. The comment above the function should also describe the caret rule correctly.

Right now each finder's Masks, whether scalar, SSE2 or AVX2, ORs double quotes and carets into `stops` together with "{", "(*" and "//". NextOpens then clears the stops that fall inside literals and adds the line breaks inside literals from Breaks. After that it walks every set bit of `stops`. For each one it reads `p[i]`. A caret that is not followed by an IsCaretPair byte is dropped. A double quote, '\n' or '\r' becomes the first "other" stop, and everything after it is cut off. Any other byte is simply skipped. So a block with many braces or "(*" runs the loop once per opener and reads each byte only to find it was an opener all along.

The SIMD finders already know which bits are rare when they build the masks, because the quote and caret comparisons are computed separately before they are ORed in. I'll keep them apart in a third field of TMasks, `rare`, and still OR it into `stops` at the end of Masks. That way `stops` keeps its meaning and nothing else that reads it changes. I'm choosing this over classifying bytes more cleverly inside the loop. The SIMD finders get the split for free, while any byte-wise test in NextOpens still costs a load per bit. The scalar finder just sets `rare` for '"' and '^' and leaves the opener tests on `stops`.

In NextOpens I'll start `others` from `m.rare`. When a literal is involved, I'll compute the breaks once. They go into `stops` as before, and `others` becomes `(others & ~inside) | breaks`. This keeps a quote or caret inside a literal from being looked at, just as the old masking of `stops` did. The loop then runs only over `others`. A caret without a pair byte is removed from `stops` and the loop moves on. Anything else, meaning a double quote or a break, cuts `stops` at that bit and stops the loop. The cut uses `others ^ (others - 1)`, which keeps every bit up to and including the lowest set bit of `others`. That equals the old `(bit << 1) - 1` for that bit. Because the loop has already cleared the lower bits of `others` as it went, that lowest bit is the current one.

I need to check some edge cases. A break can only be set inside a literal, and a rare byte inside a literal is masked out, so no bit counts twice. A caret at bit 63 still reads `p[64]`, which the "p + 65 must be readable" contract covers. A block whose only rare bits are unpaired carets ends up with just the opener bits, or with zero and continues, as before. The `stops == 0` early continue stays ahead of the loop, so blocks with nothing interesting don't touch `others` at all. The `literal` update is the same as before.

The comment above NextOpens currently says a caret counts "before a quote, brace or double quote". That isn't the rule the code applies, since the code checks IsCaretPair. I'll reword it to name IsCaretPair, and I'll note in the TMasks comment what `rare` holds.

For tests, the output should not change at all. The corpus round-trip tests should keep passing for every finder. A focused test should compare NextOpens across the scalar, SSE2 and AVX2 finders, and against the old behaviour, on blocks that mix openers with unpaired and paired carets, a double quote in the middle, quotes and carets inside a literal that spans blocks, a '\r' or '\n' inside a literal, and a caret in the last byte of a block.